Some traces with very long lines make the tool hold far more memory than its output needs. A summary in JSON of a trace with one huge API line, or with a query made of one very long word, keeps that text more than once. The thread listing (`-l`) treats a line that begins like a thread marker followed by megabytes of digits as a thread id, holds it all and even lists it. Memory should follow what the output really holds. A long query or call text should be kept once, and a digit run longer than any header's id should not count as a thread.

The thread id collector currently accepts digits of any length after "# [ ". The existing scaling and collector tests even expect a 32 MB id to come back in the listing. When such a line has no closing " ]", the collector has to keep every digit it has read in case the marker closes later, so memory grows with the line. A real header never carries an id longer than kMaxHeaderField. So once the digits run past that, I can decide the line is no marker, stop keeping it, and skip the rest. I prefer this to streaming the digits more cheaply, because an id no header can have is not worth listing at all. That changes the collector and scaling expectations: a one-byte-longer id yields nothing, while an id of exactly kMaxHeaderField digits is still kept. The new reliability test uses 32 MB of digits with no " ]", then a real call on thread 5. It checks that only "5" is listed and that the peak stays within 16 MB.

For summaries, the query tracker may take the call's API text into its record. The profile's longest calls then hold another copy. Fingerprinting a long word also probably copies it whole.

My plan has three parts. The tracker gets a mode for sinks that only need a class and an example: a long text carries just its first kMaxExample bytes plus its fingerprint, and the call keeps its text. The fingerprint cuts a long word at kMaxFingerprint without copying it. The longest calls go to the mergeable profile where that profile is the report. Cases with -s JSON should then stay within 48 MB, and the JSONL listing of a long query within 64 MB. I also need tests for the word cut in the fingerprint and for classing queries by their whole text.